The shared helpers for formatting numbers and dates, parsing money, key filters, help wiring and the like now live under a `base` library and namespace instead of `app`. This file still includes `app/dates.h` and `app/format.h` and calls `app::formatNumber` and `app::formatDate`. It needs to follow the move so the project builds against the new layout.

Right now this file pulls in `app/dates.h` and `app/format.h` and calls into the `app` namespace in three places. `fmt` and `whole` call `app::formatNumber`, and `analysisDate` calls `app::formatDate` with the pattern "dd/MM/yyyy". The helpers are moving under `base`, so these references have to point there. The sibling files touched at the same time all make the same swap. I don't want to leave an `app` alias or forwarding header around, because that would keep two names for one library. A plain rename of the includes and namespace qualifiers keeps every call site honest.

Behaviour should not change. The format patterns stay the same, including `kShort` and "0". So does the `isValid()` guard in `analysisDate`. Any other `app::` references in this file still need a look. A grep across the tree for leftover `app/` includes would catch stragglers in files I'm not editing. Existing tests should pin down output that is identical to before, for example a date rendered as dd/MM/yyyy, an invalid date giving an empty string, and `whole` rounding to no decimals.